The texture-cutting code for polygons and splines keeps its own private helper that owns an edge index. That index is either the one the caller supplies or one built lazily on the first ray cast, and the helper holds the index's hold on the outline alongside it. The texture-fill and line-cutting code do the same bookkeeping by hand, each with a pair of optionals. Three copies of one idea are too many. I want a single shared way to get "the edge index for this outline", used everywhere, so the holding rules cannot drift apart.

In this file an anonymous-namespace-style class, Index_Du_Contour, takes a contour and an optional given Index_Aretes. If one is given, it emplaces a Prise on it at once. If not, Lu() builds its own index on first call and emplaces the Prise then. This means a cut of a texture with nothing near the shape never builds an index. CutTextureWithPolygon and CutTextureWithSpline each construct one, and the dedans lambdas call index.Lu() per point test. Elsewhere, Texture_Rect and CutLineswithRO keep an optional Index_Aretes and an optional Prise next to each other and fill both eagerly when forme.indexee is set. That is the same pairing written out again.

The need is plain duplication. The right move is to lift the existing class into its own header under the Geometrie namespace and have every site use it. A new abstraction would be wrong when the local one already captures the lazy-or-given behaviour exactly. The two other callers then hold an optional of the shared type, constructed with nullptr, and take &contour->Lu() immediately. That keeps their current eager build, so their behaviour should not change. This file then swaps its include of Index_Aretes.h for the new header, drops <optional> (which was only needed by the local class), and qualifies the two construction sites with Geometrie::.

One thing needs care: the class stores the contour by reference. In this file that reference points at p.LPoints or s.LocalPoints, which outlive the local index. In the other callers the contour comes from Contour_Objet(...). I still need to check that it returns a reference to storage that lives as long as the optional holds it, and is not a temporary. Another point: the Prise must be destroyed before the index it refers to. The class declares propre_ before prise_, so prise_ goes first, and that ordering has to survive the move. The new header probably needs to include Index_Aretes.h itself, because callers still name Geometrie::Index_Aretes.

Tests should pin down a few things. Cutting a texture with a polygon and with a spline, with and without a given index, should give the same result as before. With no given index, nothing should be built when no texture segment reaches the shape. Texture_Rect and CutLineswithRO should give the same output for an indexed shape type as they do now.